Clicking a row's diagram group normally moves it to the next group, or opens a new group past the highest. Group numbers can come from a file at any value. At the largest possible number, the click must not count past it. It should take the row out of the diagram instead.

Today CycleDiagramGroup increments the row's diagramGroup while it is below m_diagramGroupMax. At the top, if no group is open yet (highest is 0) or another row already shares the highest group, it opens a new one with ++group and sets m_diagramGroupMax to highest + 1. Otherwise it sets the group to 0 and recomputes the max with HighestDiagramGroup(). A file may hold int32 max as a group number. If two rows both sit there, the "open a new group" branch increments past int32 max and overflows, and so does highest + 1.

I'll guard that branch so it is only taken when both group and highest are below the int32 maximum. Otherwise the row falls to 0 and the max is recomputed, which is the existing path out of the diagram. I'll also set the max to the larger of highest + 1 and group, so it never drops below the row's new group. The test should load two rows at int32 max, reset the max, and click one. That row should read group 0 with text "---", while the max stays at int32 max because the other row still holds it.